When a portfolio or history file with an older layout version is opened, it is only brought up to date by adding the objects that are missing. Fields whose meaning has changed are not converted, so older files are not really upgraded. Opening such a file should run a proper upgrade to the current layout version, and a file that is already current should be left untouched.

Right now BringUpToDate checks PRAGMA user_version against kSchemaVersion and returns early if the file is current. Otherwise it opens a Transaction, calls createMissingPortfolioObjects or createMissingHistoryObjects, stamps the version and commits. That is enough for a file whose creation was cut short. It does nothing for a file of an older layout whose fields need to be added or converted. I want an upgrade path that lives in its own SchemaUpgrade unit. Its UpgradeFile does the version-specific work, and BringUpToDate hands off to it after the same early return, so a current file still gets no writes.

The object creation and version stamp go into CreateMissingObjects without the transaction, because UpgradeFile will probably call it as its last step inside the transaction it already holds. Nesting a second Transaction could clash. The header should say that the caller holds the transaction. Tests should check these cases. A current file is left unchanged. An older file comes out at kSchemaVersion with its converted fields. A file whose creation was cut short, whether Main or History, still gets its missing tables, view and indexes.